The drop file's layout and name are spelled out by hand in several places: this demo tool, the benches and the web control's song delivery each write "record, CRLF, music, CRLF" into a hard-coded "sonvela.dat". They can drift apart from what the player reads. I want the demo tool to use the suite's single definition of both, with headers included by their new subfolder paths.

Right now the demo tool builds the drop path with QDir(args[3]).filePath("sonvela.dat"). It opens a QSaveFile there and writes EscapeSongRecord(record), "\r\n", the encoded music path and "\r\n". It exits on commit(), and the result of write() is never checked. The song delivery code has its own copy of this layout, and the benches have theirs, so the format lives in at least three places. I'm moving the formatting into the suite's drop-file module, next to ParseDropFile, so writing and reading sit side by side. I'm taking the path from the program-files helper, and the other writers switch to the same two.

For the write I'm using the common WriteWholeFile and dropping QSaveFile. One failure check then covers open, write and commit, and each reports "cannot write into" the folder. I still need to check whether WriteWholeFile replaces the file atomically the way QSaveFile did, because the player may read the file mid-write. A test should pin the exact bytes, record then CRLF then music then CRLF, and the file name inside the given folder. It should also check a nonzero exit code when the folder can't be written.